Choosing another language from the Help menu while a reading is on screen does not bring that reading up in the new language; the person has to go Back and start over to see it translated. What I want is for the reading to reappear at once in the chosen language, on the same page and showing the same card, without the program quitting, and for this to keep working however many times the language is changed. Separately, longer translated captions on the two large buttons of the input window must fit their buttons instead of being cut off.

Today `showReading` builds the result window, fills it, and wires only `backRequested`, which opens a fresh `frmMain` centred on the result. Closing the result window ends the program unless its `m_goingBack` flag is set, and only `mnuBack_Click` sets that flag. So nothing on the result side reacts to `Language::Notifier::changed`. The input window has `showInChosenLanguage`, but a result window that is already open just keeps its old texts.

I want to rebuild the result window rather than retranslate it in place. Its texts, fonts and the tab fitting in `fitTabsToStrip` are all settled when it is built. Building a fresh one goes through the same path as a first showing. Before closing, I take `place()`, which is the current tab and the card position. Then I close through a general `closeForHandOver`, which replaces `m_goingBack` with `m_handingOver` so that quitting is skipped. After that I fetch a new instance from `FormInstance`, feed it `result->reading()`, present the cards and call `showPlace`. The lambda still uses `result` after the close; I need to check that unloading defers deletion so this stays valid inside the slot. Each connection lives on its window as context, so the fresh window needs its own wiring for both Back and language. That is why the wiring moves into a static `leadOnFrom` that calls itself for the fresh window. It is static because the `frmMain` that opened the reading is gone by then. `ShowCentred(fresh, result)` keeps the new window where the old one stood.

For the buttons, `AddButton` will fit each button to its caption. However, `cmdOpen` and `cmdCalculate` get their bold Verdana font only after `AddButton` returns, so they have to be fitted again after `setFont`. The stepping-down loops in the result tabs and in `FitListToEntries` move into a shared `steppedDown` with one smallest size.

A test should change the language while a result window is open on a page other than the first, with a card other than the first in front. It should then check that the program does not quit, that the new window shows the same page index and card position, and that a second change works the same way. It should also check that a long caption stays within its button's width.